The plugin's controls cannot be used from the keyboard. Tabbing does not move from control to control in any sensible order. Once a control has focus, arrows, Page keys, Home/End and Delete do nothing to its value. Users who cannot or prefer not to drag, including screen-reader users, therefore cannot set parameters at all. Every attached control should take focus from a click or Tab. Arrow keys should step the value, Page keys should step farther, and Home and End should go to the limits. Delete and Backspace should restore the default. Return and Space should open the control editor, and a button should toggle instead. Each key should be one undo step. Keys a control does not use should still reach the editor for undo and redo. Screen readers should also name a control by its parameter.

Today UIContainer is only a mouse-driven component. attach() connects the HostParameterAttachment through the change hub and calls onAttached and update, but it never asks for keyboard focus. There is no keyPressed override, so keys fall through to the Editor, which takes them only for undo and redo. getDisplayName also prefers the title over the parameter's caption. A titled control is therefore announced by its short on-screen title and not by the full name the control editor uses, such as "MID OUTPUT BUS".

I'll have attach() call setWantsKeyboardFocus(true) once the attachment succeeds. That way a display, or a control whose parameter failed to attach, never takes focus. keyPressed maps the key through the shared ControlKeys::actionOf. For a key it doesn't know, or when the control isn't focusable, it returns false so the editor and host still get it. Otherwise it calls a virtual performKeyAction and tells the delegate that a key was used. I keep the mapping in a separate ControlKeys unit because the crossover bar's two handles need exactly the same mapping. They live inside one component, so a per-control override alone wouldn't cover them. A virtual getFocusTargets lets the editor build its Tab order. The base class returns this when focusable and nothing otherwise, and the crossover bar returns its two handle components.

The base performKeyAction works through the attachment, so each key becomes a single gesture and a single undo step. activate calls reportRightClick to open the control editor, and the button overrides this to toggle. toDefault resets, and toStart and toEnd go to the range limits. For an AudioParameterFloat I step in the host's normalised 0..1 space, clamped. That way a logarithmic frequency moves by the same share of the control everywhere, as a drag does. I multiply by stepDirection() so a control drawn the other way round moves the way it looks. For stepped parameters I round the current value, step by whole items, ignore Shift, and take the page size from the item count. isItemList flips Up and Page Up towards the first item for buttons and menus, as in a list. Afterwards I call showHostValue with the attachment's value, because the host's callback may arrive later.

I'm also adding getHostItemNames, which reads the host's text for each whole value from the range start. It returns empty for a continuous parameter or when there is no host parameter. The editor has to become a keyboard focus container with its own traverser and draw a focus ring. The crossover bar needs focusable handle children that don't intercept clicks.

Tests should pin down several things. Home and End give exact range limits, and a step on a logarithmic parameter is uniform in normalised space. Stepped values round and clamp. Up on an item list decreases the value, and unmapped keys return false. An unattached control neither takes focus nor handles keys. getDisplayName returns the caption whenever a parameter exists.